The settings window builds the drive information and disc layout windows itself, so it depends directly on the disc viewer code. The settings store and values also live under the settings window's folder. The settings window should stop owning those viewers, so windows can be wired together from outside and the settings data can be shared without pulling in the window.

Right now ToolButton3Click does `new TfrmDriveinfo(drives_->drive(), this)` and shows it. sessionsRead does the same with TfrmSessions once a report arrives and sessionsWanted_ is set. That ties the settings window to the discview headers. I'll give TfrmSettings two public std::function members, showDriveInfo and showSessions, and have those handlers call them only when they are set. Whoever wires the windows then builds the viewers. An empty callback means nothing opens, which is acceptable for tests. sessionsWanted_ still gets cleared even when showSessions is empty, so a later report won't pop a window unasked.

The header switches to the moved app/options/settings_store.h and settings_values.h. Every includer of the old paths has to follow, including the store's tests and the fake settings key. The data window's peers no longer name TfrmSettings, and the wiring code still needs to set both callbacks. A test should check that the callbacks receive the current drive snapshot and the session report.